A recording that is cut off by a power failure, or a copy that stops partway, currently makes the reader reject the whole file. The trouble is what follows the last complete row: a row that was cut short, NUL bytes where the storage kept the file's size but not its data, or both. When this happens at the end of the last file of a run, the reader should keep every whole row, leave the tail out, and report how many bytes it dropped. The same bytes anywhere else must still count as a fault, and any other garbage must still be rejected.

Today csv_reader_next treats any bytes after the last line end as a fault. A last line with no line end comes back as cut_short, and a long run of NUL bytes probably hits line_too_long before anything else. So a recording interrupted mid-write is unreadable, even though every row before the cut is good. Only the caller knows whether a file is the last of its run and whether it is still growing. I'll add a last_of_run flag next to growing, and the tail is only accepted when last_of_run is set and growing is not. I'll also add an interrupted_tail record that keeps the cut row's bytes apart from the NUL bytes, plus a tail_bytes sum for the report.

I don't want to forgive any unterminated line, because then real corruption would pass silently. So the cut row has to be a plausible prefix: whole fields that parse, then something that could begin the next field. That means an optional minus followed by a prefix of "nan" or "inf", or digits with no leading zero that stay within the integer digit limit and the row's number of decimals. After that prefix only NUL bytes may follow. The NUL run can be longer than the buffer, so the reader needs an in_tail state that keeps consuming NUL bytes across refills. It fails with line_too_long if any other byte shows up, and it clears the tail count when it does.

The report has to print the number of bytes left out. The test helper needs to pass last_of_run through and return the tail. The tests should cover cut rows, pure NUL runs, a cut row followed by NUL bytes, and bytes that are neither (a bad digit, a leading zero, too many digits, a trailing comma, a lone carriage return, a digit after NUL bytes). Each case should run both as the last file and as any other file, with the smallest buffer and a large one.